The transient shaper has no test showing what its sustain control does to the decaying tail of a note. A positive sustain (release) level should raise the gain on a struck, fading tone once the attack is over, and a negative one should lower it. That is the main reason to use sustain shaping, so we want it pinned down before the envelope code changes again.

The existing `Transients` tests check how fast an attack boost may rise and that processing before set-up is safe. Nothing checks the sustain side. The rule I want to hold is this: after the attack the input level falls, the held release envelope stays above the falling level, and so the sustain part of the gain follows the sign of the release level. To exercise that, I feed a plain 220 Hz sine at 48 kHz through `dsp::transients`. It is held at full level for 480 samples and then decays exponentially with a 100 ms time constant. I read `new_gain` at sample 12000. That point is well into the tail but still far from silence, so the release envelope should clearly lead the level there.

I run both signs in one loop, with the fourth argument of `set_params` set to 0.5 and then -0.5, and keep the other arguments fixed. I assert a gain above 1.1 for the boost and below 0.9 for the cut, and do not assert exact values. The smoothing and detector details can change, and this test should not break on tuning. It should break only if the direction of the sustain gain is wrong.